The pixel-writer benchmarks only measure speed. Today the source buffer is filled with a single repeated byte value, so a fast path that swaps channels, misplaces bytes or writes the wrong texels produces output that looks the same as correct output. Nothing in the benchmark would notice. Each benchmark should also confirm that the frame it times is byte-for-byte what the plain per-pixel writer produces, and it should fail visibly when that is not so. That way a wrong but fast path cannot report good numbers.

Right now Run fills kSource with the constant 17 and calls the chosen writer (memcpy, the device-data writers, or the centred SetSubCenteredDeviceData variants) inside the timing loop. It only keeps the result alive with DoNotOptimize and ClobberMemory. Because every byte is identical, a BGR/RGB swap or an off-by-one channel offset is invisible. The output is also never compared against anything, so the benchmark would happily time broken code.

My plan has three parts. First, fill the source with a pattern that varies per byte, using (i * 7919) >> 3, so channel and texel mix-ups change the output. Second, pull the switch into a Write lambda so it can run once outside the timing loop. Third, build a reference before timing. For the non-memcpy writers, I force PixelRows::LimitPath to PATH_SCALAR, write once, restore ePath, copy kDst into kExpected and zero kDst. Deriving the reference from the scalar path means I don't have to hand-code each writer's format and centring logic. For W_MEMCPY the expected frame is simply the first uiDstBytes of the source. That stays in bounds because the memcpy case has iSW equal to iW and iSH equal to iH, and the source has at least as many bytes per pixel as the destination.

After the loop I compare kDst with kExpected. On a mismatch I call SkipWithError and return before SetBytesProcessed, so no throughput is reported. This needs <algorithm> for std::fill. It assumes ePath is the path the benchmark already runs under and that LimitPath is how the path gets chosen. I should check that restoring to ePath really returns to the intended state. The check then pins down that every vectorised path matches the scalar bytes exactly, including the centred case with its larger source.